When the rstcli tool or its report is absent, the information step still burns up to its full retry bound in one-second waits, even though nothing could ever produce the file. The same idle polling happens when the batch cannot be started at all. This slows scans on machines without the tool for no benefit. A missing file should end the wait at once, and an unstartable batch should only read an existing report once.

Right now WaitUntilReadable tries CanOpenForRead, and on failure sleeps kSleepMs and retries until kMaxSleeps waits are spent. It never asks whether the file exists, so a path that simply is not there costs the whole bound. In RunRstcliInformation, when the batch cannot be started, a second loop polls LoadReport under the same bound. Nothing is running that could write the report, so that wait is pure idle time.

The wait exists for a file that stands there but is still locked, for example by a scanner holding a freshly written program. So I keep the retry, but I end it when GetAttributes returns os::kInvalidFileAttributes. I check after the open attempt, so a file that appears and opens on the first try still succeeds. The bound is checked first. I considered a separate existence check before the loop, but putting it in the loop also covers a file that disappears between retries. For the failed-start branch I drop the loop entirely: one LoadReport picks up any earlier report that already stands there. I also reword the log line to say no report is made, since the old text promised a search.

The test for a release without its own build should pin down the elapsed virtual clock time. When the tool is missing, no time passes at all. When the tool is there, the existing wait time still holds. IrstRelease and the disk count stay as before. Other call sites of WaitUntilReadable probably deserve a look, to confirm none relied on waiting for a file to be created.